The rows of small code cells, such as the iButton's unique ID bytes and the temperature sensor's unique code, look different from page to page. Each cell stretches to whatever width its layout gives it, so the same two-digit field is wide on one page and narrow on another. The cells should be the same compact width everywhere, just wide enough for two digits and the frame, and stay packed to the left.

Right now this file has a local helper, AddEditLine, in its anonymous namespace. It builds a QHBoxLayout and adds one MakeEdit per name, enabled or not, then puts that layout into a grid cell. Nothing fixes the width of the edits and nothing ends the row with a stretch. So each QLineEdit takes its share of whatever space the grid column gives it, and the width depends on the page around it. The iButton page (six NumIdMoto cells, max length 2) and the temperature sensor page (Edit8 through Edit13, disabled, max length 0) both use the helper and come out different.

I'll move the helper into the shared field layout code as AddCodeCells and take the local copy out of this file. Keeping the fix here would leave any other page needing the same row to copy it again. In the shared version each cell gets a fixed width: the font-metrics advance of "WW" plus 16 for the frame. That is tied to the font, not to pixels on one page. A trailing addStretch keeps the cells packed to the left instead of spreading out. The shared file needs to include QHBoxLayout, and the call sites here keep their arguments as they are.

Edge case: the sensor cells have maxLength 0 and are disabled. They still get the fixed width, which suits them since they show a code. A test should check that every cell in both rows has the same fixed width and that the width follows the widget font.